Two test files each define an identical private helper, `Double`, that turns a double into its raw bytes. The duplication can drift and clutters each file. Test code should take this helper from the shared test utilities, like `Int32` and `Text`, so there is one definition.

Today this test file keeps its own anonymous-namespace `Double(double)`. It builds a string of `sizeof value` zero bytes and memcpy's the double into it, which is the only reason the file includes `<cstring>`. Another test file carries a byte-for-byte copy of the same function. The other encoders, `Int32`, `Text`, `SaveToBytes` and friends, already come from `kvx::test` through using-declarations. I want `Double` to work the same way: one definition in the shared test helper namespace, pulled in with `using kvx::test::Double;`.

I need the shared version to produce exactly the bytes the local copies did: native byte order, `sizeof(double)` long. Then no expectation in either file changes. Once the local definitions go, `<cstring>` is unused in both files and can be dropped. I still need to check whether anything else in these files uses memcpy or strlen. No new test is needed. The existing tests that use `Double` should pass unchanged, and that shows the shared helper matches.